Branch records in a PTI raw case are parsed with no checks beyond the field count. A from-bus or to-bus number that overflows int is converted silently and can end up pointing at a different bus. A real field such as R, X, RATEA or GI can hold NaN, an infinity, or a value beyond the double range, and it passes straight into the model. Branch parsing should reject these inputs the way the other record kinds now do. The error message should name the offending field, quote the line, and point to the branch source.

Today the branch constructor splits the line with PTISplit. It calls PTIError with "Error parsing branch data" when the count is not 16. It then runs every field but CKT through plain PTIToInt or PTIToReal. Nothing stops I or J from overflowing int, and nothing stops a non-finite real. Bus, area interchange, switched shunt and transformer adjustment parsing are all moving onto the shared checks in PTIFieldReader.h. That makes branches an inconsistent gap.

I want branches to use the same pieces. PTISplitExactly<16> handles the count check with the existing message. A PTIFieldChecks built with the prefix "Error parsing branch data: " and __FILE__ does the rest. Each real field goes through check.real with its PTI name, so a failure reads "<prefix><name> is not a finite number in <line>". For I and J I use check.busNumber. I could hand-roll a range check, as the bus record does for its own number. But busNumber already keeps the sign, which the branch format probably relies on for the metered end. It only demands the value lie within the int range, and I don't want to add a non-negative rule that could reject existing cases. CKT stays a raw field and ST stays PTIToInt. I also add a constructor taking PTIRecordLine and make the string constructor delegate to it, matching the other records. The header needs that declaration, which I still need to confirm.

Tests should cover several cases. A 15- or 17-field line must still fail with the old message. I or J beyond the int range must fail with the invalid-bus-number prefix. NaN, inf, or 1e400 in any real must fail and name that field. A negative bus number must still parse with its sign kept, and an ordinary line must still round-trip.